When a web view is given an HTTP proxy with a username and password, pages should reach the network through that proxy, authenticated. That proxy must also sit behind the engine's own internal proxy, so request rewriting and interception keep working. Loopback pages should still be fetched directly and never sent to the chained proxy. Today nothing checks this behaviour, and a regression could silently send traffic past the interception layer or leak local requests upstream.

The engine already runs its own local proxy between Chromium and the network. The existing tests in this suite probably depend on that proxy for request interception and for the cross-origin handling, which tags requests with NetProxyTag. A user-facing setHttpProxy with credentials has to fit into that. If Chromium were pointed straight at the user's proxy, the engine's proxy would be bypassed and every handler would stop firing. So the user's proxy should be an upstream of the engine's proxy, and the engine's proxy adds the Proxy-Authorization header itself.

The test I want uses a plain HttpServer as the upstream and has it answer every request with a titled page. It loads an unresolvable host, http://chained.invalid/start.html, so the page can only arrive through the proxy. The first recorded request should carry the absolute-form target and a Basic credential built from "user:pw". To tell that it came from the engine's proxy and not from Chromium directly, I check two headers: Connection must be "close", since the engine's proxy closes each connection, and Proxy-Connection must be absent, since Chromium would send it.

After that, a page from m_server on loopback should still load with the title "blank", which shows local traffic skips the chained proxy. The proxy setting probably lives on the shared engine and not on the view. So the test ends by resetting it with setProxy(WKE_PROXY_NONE, ...) to keep later tests unaffected.